When a dropped or named file cannot be opened, the reason shown to the person is worded differently from the reason the actual loading would give for the same file. For example, a directory, a special file or a missing file each get a differently phrased message. The early check should report unopenable files in the same words the loader uses, so messages stay consistent.

Unopenable currently asks std::filesystem::status for the absolute path. It returns the error_code's message on failure, strerror(EISDIR) for a directory, and a hand-written "not a regular file" for anything else that isn't regular. The loading path probably describes the same conditions through the shared helpers in common/File.h, ErrorDescription and NotARegularFile. That would explain why the two wordings drift apart. I'll call ::stat directly, describe a failure with ErrorDescription(errno), and let NotARegularFile classify st_mode, so directories and other non-regular kinds come out exactly as the loader would phrase them. That drops the filesystem and cstring includes and brings in sys/stat.h.

This check is only a first answer to the person. The loader still judges the file on its own handle, so a race between this stat and the open is acceptable, and the comment should say so. I still need to confirm that NotARegularFile returns an empty error_code for regular files and that the loader really uses these helpers. Tests should pin down that a directory, a missing path and a FIFO produce the same text as the loader, and that an ordinary file yields an empty string.